Tests and tools call test-only hooks such as SetSplashWaitMs, InitWindow, InitDatabase, Tabs, SelectedVerein, LoadPerspektive and setProcessEnder directly on ZelvorMain. That exposes seams in the window's public interface. They should be reachable only through the test access helper, so production code cannot depend on them.

Right now every test fixture and the bench and screenshot tools construct a ZelvorMain and then call w.SetSplashWaitMs(0) straight on the window, often followed by InitWindow or InitDatabase. Some also call Tabs(), SelectedVerein(), LoadPerspektive() or the static ZelvorMain::setProcessEnder. Those calls only compile while these members are public on the window. Some tests already go through WindowAccess(w) for things like Session() and BeitragPage(), so the helper already exists. Routing the remaining seams through it gives one route for test access and lets the window narrow its own surface.

In this file that means the two splash-wait calls, in windowStart and firstStartCreatesFullSchema. Public calls like Init(), show() and Intranet() stay on the window. Every other caller needs the same rewrite. Files that lacked it need the support/WindowAccess.h include. setProcessEnder becomes a static on WindowAccess. Tests don't change behaviour, so the existing tests just need to build and pass unchanged.